The OpenGL renderer does GPU work for windows nobody can see. In the multi-device center, every window on a hidden page, and every minimised one, still receives each decoded frame. When the textures are ready it uploads the frame at once. When they are not, it makes a full copy of the planes. With many devices this wastes CPU and GPU time and memory bandwidth.

A hidden OpenGL view should do what the raster view already does: keep only the newest frame, by reference where possible, and upload it once when it is painted again. It should also still show a picture after it moves to another window.

Today `showPlanes` uploads right away whenever `canUploadNow()` allows it, whether or not the widget is visible. That means a `makeCurrent`, a texture upload and a `doneCurrent` for every frame, even for a window on another page of the multi-device center or a minimised one. When the textures cannot take the frame, `stagePlanes` copies each plane row by row into `m_staged`, and `uploadStaged` replays that copy in `paintGL`. Memory frames reach this path through `QRenderWidget::showMemoryFrame`, which splits I420 and NV12 into `updatePlanes` and `updateSurface`. The decoder's reference-counted `AVFrame` is lost there, so the only way to keep a frame is to copy it. The raster widget avoids both problems: it keeps an `AVFrame` reference and converts only when it is showing.

I want the GL widget to work the same way. It gets a `showFrame(const AVFrame*)` entry point, and `showMemoryFrame` calls it the way it already calls the raster one. The check for whether a widget is on screen moves out of the raster widget's private `isShowing` into a shared `render::isOnScreen`, so both engines agree on what "hidden" means. The new `showFrame` first rejects a frame whose size differs from `m_state.frameSize()`, with a warning. It then validates the pointers and strides through `acceptsNV12` or `acceptsI420`, and calls `switchMode` when the frame's kind differs from `m_nv12`. Next it keeps the frame with `av_frame_ref` into a reusable `AVFramePtr`. It uploads immediately only if the widget can upload and is on screen; otherwise the next paint uploads it.

A frame without `buf[0]` cannot be referenced. In that case I fall back to the planes path. If the widget is hidden, that path copies the planes into a frame allocated with `av_frame_get_buffer` and `av_image_copy_plane`. This replaces the ad-hoc staging vectors, so there is now a single kind of kept frame. The format, width and height of an `AVFrame` also give me the fit check for free. A kept frame whose kind or size no longer matches the textures is dropped in `uploadKeptFrame` rather than uploaded.

A flag, `m_frameUploaded`, keeps the upload to exactly once. `paintGL` calls `uploadKeptFrame` on every paint, and without the flag a static picture would be re-uploaded on each repaint. I also keep the frame after uploading it. When the widget is reparented, the context and textures are rebuilt, and `createTextures` clears the flag so the same frame is uploaded into the new textures instead of leaving a blank view until the next frame arrives. Borrowed planes that were uploaded straight away cannot be held, so in that branch `m_frame` is reset and a rebuild simply waits for the next frame. `setFrameSize` drops the kept frame, because it belongs to the old size.

The edge cases are a change between NV12 and I420 while a frame is pending, and a size change between keeping a frame and painting it. Others are a failed allocation in the copy path, which logs and leaves nothing new to upload, and a null frame passed to `showFrame`. I also need to check that `keepFrame` unrefs the previous reference before taking the new one, so it never holds more than one frame.

Tests should pin down several behaviours. A hidden widget fed many frames makes no texture upload until it paints, and then uploads only the newest frame. A reference-counted frame is held by reference, which can be seen through the buffer's reference count, while a non-counted one is copied. A frame of the wrong size is refused. After a frame-size change, the old frame is never uploaded. After the textures are rebuilt, the kept frame appears again without a new frame arriving.